Dragging a marker, a region, a region boundary, a loop point or the downbeat gets slow in documents with many marks. Every pointer step rebuilds the window's marks index and leaves the shared-marker sync with no cheap way to follow the change. Hovering and clicking over the lanes also scans every marker to find a region, a label or the nearest edge. I want a drag step to cost roughly what it moves, and hit tests to look only at marks that could be under the pointer. Results must match what a full scan would give today.

Today every drag step in `follow` goes through `revise`. It makes the document unique and stamps a marks change. Because the marks generation moves, the window's `MarksIndexCache` throws its index away and builds a new one over every mark on the next `of()`. Moving one marker therefore costs as much as all of them, once per pointer event. The region boundary case is worse: it calls `list_slices` over the whole document just to find the end of the `next` slice, and `slice_span` in the pointer handlers does the same. The hit tests `find_region_at`, `hit_test_label_strip` and `nearest_marker_edge` each loop over every marker.

For the drags, I want a small step object to replace `revise`. It notes the document before the step, its marks generation and its revision, then makes the document unique as before. When the step is finished, `done()` tells the cache which entries moved. The cache's new `moved()` then brings the index kept for the old document along, through `MarksIndex::move`, instead of rebuilding it. `done()` also records a `MarksStep` in `app.marks_step` with the from and to revisions and the moved entries, so that `follow_marks_step` can patch the shared markers in place. A boundary moves two entries; a single marker or region moves one. Loop points and the downbeat move no marks, but they still stamp a change, so they call `done()` with an empty list to keep the index current. If a step ever lists more entries than the step can hold, it is cleared so the sync falls back rather than following half of it. I prefer this over keeping the cache valid across generations: the index relies on the generation, and only the drag knows exactly which entries changed.

A boundary drag must read the `next` slice's end from the index through `slice_of`, which answers as `list_slices` would, instead of scanning. `slice_span` in the pointer handlers switches to the same call and now takes the `AppState`.

For the hit tests, I turn the pointer into a sample range and ask `near_view` for the candidates. It returns marks inside the range, regions that run into it, and earlier marks whose label text might reach it, in ascending order so first-hit ties break as before. `find_region_at` uses a zero-width range at the sample. `nearest_marker_edge` widens the range by `kEdgeHitPoints` plus one point of slack, because positions become float points and rounding must not drop a mark on the border. The label strip is the tricky one: a label to the left can reach x through its text. The predicate bounds the text width by the label's bytes times `widest_byte` at 12.5 in Inter, plus the same 12 and 2 point margins the drawing uses. It overestimates and never misses. When `raw_sample_position` gives non-finite bounds, or lo exceeds hi, I return every index so behaviour degrades to the old full scan.

Edge cases to watch: a marker that becomes or stops being a region during a step makes `move` return false, and the index must then be rebuilt. `done()` should leave that to the cache. The step also records the revision before the revise so the sync can check its chain.

Tests should pin down several things. After any sequence of drag steps, the kept index must equal a freshly built one; the defaulted `operator==` makes that easy to check. `slice_of` must agree with `list_slices` for every entry. The three hit tests must return the same answer as a brute-force scan over random documents and pointer positions, including labels far to the left with long text. The recorded step must be one `follow_marks_step` accepts, or cleared when it cannot be followed.